When the disk fills partway through writing a new folder's backup, the staged file can lose bytes that were already handed over but never reached the disk. Cutting it back to the last whole message then fills the gap with zeros. That damaged file must never replace a good one, and the backup should end with the system's error text.

Right now `StagedFile::truncate` flushes, calls `ftruncate` at `size`, and seeks back there. It only records a failure if one of those calls fails. Problem: after a failed write the stdio buffer gets dropped, so the file on disk can be shorter than `size`. `ftruncate` then succeeds by extending the file with zeros. Nothing is flagged, and a file with a hole of zeros in the middle of its messages could be put in place. So before truncating I'll `fstat` the descriptor and compare `st_size` with `size`. If the file is shorter, I record `EIO` as the failure, since no errno describes it, and return without cutting. I keep the first failure if one is already set, as the other paths do. An `fstat` failure is treated like a failed flush. Trusting `m_written` isn't enough, because it counts bytes handed to stdio, not bytes on disk.

The test needs a case where the disk fills within the second chunk. The first chunk's bytes are then accepted but not all stored. That case needs smaller messages, so message size becomes a per-case field.